A run's abort request lives in one process-wide boolean. Tests have to reset it by hand after each case. Any code that drives a run, such as the fuzzer, the fault harness or the benchmark driver, shares that one flag. We want the abort state owned by whoever starts a run and handed to it. Then runs and tests stay independent, with no hidden global to tidy up.

Right now the header declares `extern bool AbortRequested`. The Abort button sets it. ExecuteRun clears it once the start checks pass, and the per-record stages poll it. Because it is global, every test that sets it must remember to reset it at the end, and three of them do: `AbortRequested = false;` closes those three. One forgotten reset leaks into the next test. I want the caller to pass an abort object into both ExecuteRun overloads. I'm choosing an explicit parameter over a thread-local or a field on RunObserver, because it keeps the dependency visible. The caller also decides its lifetime, and the UI can keep one for the button while the fault harness simply makes a local one. RunContext carries it to the stages, and `abort.Clear()` replaces the assignment.

The behaviour has to stay the same. A failed start check must not clear a pending request. A later run clears it before processing. A request while only sorting is never seen. The field-count error still fires before a pending abort is honoured. The tests should pin down each of these against the passed-in object. I'll also drop FieldNumberOfEntry and the optional/string_view includes from this header. Its declaration and any callers probably belong somewhere else, and I still need to check where they go.